When a conversion row or the preview is stuck reading a file on a mount that stopped answering, closing the window or sending SIGTERM removes the window, but the program does not end cleanly. Its end waits on the held thread until the safety net cuts it short. The program should exit with its own code at once, leaving such a thread behind.

Today main drops the display connection at exit and then returns code. A normal return runs static destructors and tears down the logs and codec tables. A thread that was given up by a stop or the close may still use those once the kernel lets it continue. The preview's Close also calls FPlayer.Stop(true), which waits with no limit on a player thread blocked in the kernel. To fix this, the preview waits a bounded time through StopWithin(CloseWaitMs). The conversion's LetGo/DoTerminate and the preview record threads they leave running. main then asks ThreadsLeftRunning(). If any remain, it flushes cout and cerr and calls _exit(code), which skips teardown. Leak counting of the stacks is skipped too.

I don't exit unconditionally, so an ordinary run still returns and cleans up. DoTerminate must decrement the count when a left thread does finish. The X11 test should now expect exit code 0 once the mount answers, with no partial outputs left behind.